Reading or opening a settings file gives the caller no direct result. Today the only way to learn whether a read or open worked is to inspect state flags on the config afterwards. I want ReadSettingsFile and OpenSettingsFile to report success or failure themselves, so callers can branch on that result. The answer must always agree with the existing error flag, and the tests should pin both down.

Right now ReadSettingsFile and OpenSettingsFile return nothing useful. The test fixture's Read helper calls ReadSettingsFile and throws the result away. The open tests only look at what happens afterwards, such as CancelFlag, DataChanged and CurrentFileName in config.state and the elapsed clock time. Callers that care about the outcome have to know which flag to inspect, and that is easy to get wrong. I'll have both functions return a bool: true on success, false on refusal or failure. The flags stay in place because other code probably reads them. Replacing them outright would mean checking every consumer, and I haven't done that.

The risk is the return value and ErrorFlag drifting apart on some path, such as an early refusal that sets ErrorFlag but falls through to return true. So the Read helper should check on every call that the returned value equals !config.state.ErrorFlag. That turns every existing read test into a consistency check at no extra cost. For OpenSettingsFile, the existing test should assert true for the valid file. It should assert false for the file with MODELTYPE=2, where the open is cancelled, CancelFlag is set and the state is left alone. Any other callers of these functions in the project still need a look, but ignoring the new return value there is harmless.